In printed timetables, a lesson's week mark (such as "[单周]") is repeated on every line of the lesson: class, subject, teacher and venue. In small cells this wastes space, and it pushes text out of cells that are already tight. The mark should appear once, right after the subject. A dated mark such as "[代]" or "[调]" should follow the first line, as it does on screen. When a cell is too small, the subject line should be the one kept.

Right now `LessonLines` builds the lesson's text through the shared `workspace::AppendLessonLines` and then splits it on `kCellLineBreak`. I take it from the mark placement I am after that this text repeats the week mark on each line. I don't want to change `AppendLessonLines`, because the screen and other callers probably rely on it. Instead I will build the print lines directly in this file. It adds the class, subject, teacher (if `teacher > 0`) and venue (if `venue > 0`) according to the options, and remembers which line is the subject. It then appends `WeekMarker(entry.weekValidity)` once, to that line. If `IsDatedMark` holds, or if the subject isn't shown, the mark goes on line 0. A lesson with `subject <= 0`, or one with no chosen parts, gives an empty list, as it does today.

The page layout also has to know which line names the subject, so that a cut cell can keep it ahead of the others. `KeyLine` returns 1 when both the class and the subject are shown, since the class comes first, and 0 otherwise. The layout passes it into `BodyText` as `keyLine`. Tests should check three things: the mark appears exactly once and follows the subject when the class is shown; a dated mark attaches to the first line; and the key line matches the subject's position for each combination of options.